Nothing today tells a run's caller whether particle effects actually reached the screen. A run can place effects that never get an instance or never draw, and nothing in the output shows it. When the particle manager shuts down, it should write one debug log line giving how many effects were placed, how many instances were made and how many particles were drawn. Tests and the campaign run can then confirm the whole particle path worked.

The manager already has clear points for each step. SpawnParticleSystem places a node and gives it an id. CreateSystemInstance makes an instance on the thread that draws. The node's drawing is where particles are actually drawn, and that happens on the thread that draws. The destructor is silent at the moment, so a test that captures the log expects it to be empty. I'll keep three 64-bit counters on the manager. Because placed is written on the main thread while made and drawn are written on the thread that draws, they have to be atomics. Relaxed ordering is enough, since they are plain tallies read at shutdown or in tests. Drawn counts are pushed in by the node through a small CountDrawn hook, and a GetTotals accessor lets tests read all three.

The log line goes first in the destructor, before zelmRenderInterface_ is reset and instances are torn down, so it is the manager's last word. The format string uses %lld with casts so it stays portable. Tests should check several things. A node whose file was never loaded counts placed 1, made 0, drawn 0. A full smoke run counts 1 placed and 1 made, and drawn is at least what the frames saw. The exact log text must match. The node's draw path still needs to call CountDrawn.